When the launch list is saved, lines that another program wrote into the file after we loaded it cannot be told apart from lines we stand for. A save should recognise those foreign lines so they are kept rather than lost or mishandled.

Today the catalogue can only say which lines of the launch list a save must drop, through removedOrigins: lines of deleted entries and lines that changed entries replace. The saver has no way to ask the opposite question, which lines belong to this catalogue at all. So a line another writer added since load cannot be told apart from one of ours. I want knownOrigins to return the union of what we stand for. That is m_deleted, every key of m_absorbed together with the lines listed under it, and the origin of every entry that forEachEntry yields. Any line of the file outside that set is someone else's. Origin 0 has to be removed from the set, because entries that never came from the file probably carry it, and it must not count as a real line.

I am also moving isInUse into the public part of the class, next to markSaved. The merging code that works with these foreign lines probably needs to check whether a slot (group, app) is within both counts. That caller still needs a look. Tests should cover several cases. A line appended by another writer survives a save. A deleted entry's line is known and is not kept. The lines absorbed into a changed entry are known too, so they are not taken for foreign ones. An entry whose origin is 0 does not put 0 into the set.